Replacing a substring inside one region of a larger text scans the whole rest of the text for each search, even past the end of the region, and reshapes the string on every hit. On long texts with many hits this gets slow. It should do the same replacements, stay strictly inside the region, and cost time in proportion to the region.

Right now replaceAll calls text.find(what, from) over the full string and only then checks at + what.size() <= to. So the final search, and a search with no match in range, runs to the end of the text. Each hit also does an in-place text.replace, which shifts the whole tail of the string. With many hits that is quadratic. It also forces the bookkeeping of moving `to` by replacement.size() - what.size() in unsigned arithmetic.

I build the result in a separate buffer instead. I search a view cut off at `to`, so no search can see past the range. I copy the untouched stretches and the replacements into the buffer, then do a single replace of [from, to). Since matches are found in the original text, the output of one replacement is never searched again, which the old loop also avoided by skipping past each replacement. A match that runs past `to` still does not count. When there is no match I return false before allocating anything. Tests should cover hits right at both edges, a match that straddles `to`, text after `to` left untouched, replacements that contain the search string, and the returned flag.